The command-line tool's error messages are hard-coded Portuguese strings. Examples are the export command's errors for an unreadable file, an output that would overwrite its own input, and an unreadable settings file. Users in other languages cannot get them translated. These messages should be translatable like the rest of the interface.

In exportCommand, the errors written to c.err are raw Portuguese literals. This covers the "could not read" message, with its "é uma pasta" fallback when the path is a folder. It also covers the same-file warning that suggests -o, and the settings-load failure. Because they are plain literals, the translation tooling never picks them up, so the tool stays Portuguese whatever the locale. The fix is to wrap each user-facing fragment in tr(), and that includes the folder fallback inside the ternary. The ": " separators stay as they are. The ": " + error suffix on the settings message also stays as it is, since it is punctuation and not text to translate.

The same treatment is going into the messages, toc and reference commands, so the whole CLI reads consistently. I still need to check that tr() resolves in this file's free functions, probably through a helper visible here. Output bytes for the default language do not change, so the existing CLI tests that match these strings should keep passing.